Only $LTSCALE and $USERR1 survive a trip through DXF today. A drawing's other stored system variables, such as USERI2 or USERR5, are dropped when the drawing is written and never picked up when a DXF is read. Saving and reopening a drawing therefore quietly resets values that users or programs set.

Every stored drawing variable should be written to the header and read back. A header value the variable cannot hold should be ignored, so the drawing keeps its initial value. A drawing with no variables set should be written exactly as before.

The reader now pulls $USERR1 and $LTSCALE out of the header by hand with HeaderValue and then calls db_.setUserr1 and db_.setLtscale. The writer emits the same two names as literals. Anything else the system-variable registry stores per drawing is invisible to the DXF code. Adding more hand-written pairs would only repeat the problem, so I want both sides driven by a single table of header variables. Each entry gives the DXF name, its group code and its VariableDefinition, presumably built from DrawingVariableDefinitions. On reading, I loop over that table, convert the group according to the type of the definition's initial value, and hand the result to SetDrawingVariable. SetDrawingVariable already refuses values outside the variable's range, such as a linetype scale not above 0, so I don't need a second range check.

SetDrawingVariable won't catch one thing: a whole number too wide for the type. RTSHORT has to stay within -32768..32767 and RTLONG within 32-bit bounds. I check that in the reader and return nullopt so the initial value stays. Because userr1 and ltscale now read and write through the variable store, SetDrawingVariable needs a non-const database. The writer always emits $LTSCALE and $USERR1 and skips the rest while they equal their initial value, so output for an untouched drawing doesn't change. The test should pin the exact header text, round-trip USERI2, USERR5 and LTSCALE, and show that 40000 for USERI1 and 0 for LTSCALE are ignored while the neighbouring variables are still read.